Renaming variables, or making a mapped copy, with a map that moves variables up makes each level rebuild the levels below it. During the walk nothing is collected, so the temporaries grow with the square of the number of levels and the table balloons. A long chain reversed this way should stay near the size of its operands, its result and the usual room between collections.

Today the manager collects only through Collect_if_grown, and only at the outermost operation. The renaming and mapped-copy walks work on bare (link, node) pairs and assume nothing frees a node while they run. Their memo stores raw node pointers. So no collection can happen inside them, and every intermediate if-then-else result survives until the walk ends. I want a collection point inside the walk. I can't just call Collect_if_grown there, because a collection would free the partial results the walk still needs and leave dangling pointers in the memo. So the walk holds the results it still needs by a reference of its own. The manager gets a Collect_in_walk_if_grown(memo) that uses the same due test but fires only when operations_under_way is 1. It records the memo in walk_memo so that Bdd_gc can make the memo forget every result that is doomed. A node that is freed and then met again is simply worked out again.

The walks call this after both children are done. They skip it when the two child calls were remembered results and took no new step, because the other polarity of a shared node finds most of its nodes among the first polarity's temporaries. The walk code, Bdd_gc and the memo's forgetting all need matching changes. The test should reverse a long and/or chain and a parity chain, both by renaming and by mapped copy. Without collection the table should exceed n²/2, and with it the table should stay within the floor plus a small multiple of n. The result should still equal the chain rebuilt in reverse order.